Taking e^v of a tiny v, such as 1E-2000000000, should simply give 1 at the requested precision. Today it can fail with an exponent overflow instead, because the series squares v. Values near the last digit must still round correctly, for example 1E-19 at 20 digits.

ExpOrReport in TBigFloat returns 1 early for one case handled before the range checks. Otherwise any v with exponent <= -2 goes down the series road through expRaw(MaxSig + 6). That series forms v * v, and for an exponent near the bottom of the 32-bit range the squared exponent cannot be represented, so the call fails on a value whose answer is plainly 1. I add a guard ahead of the series, taking the int64 test exponent < -MaxSig - 13. Below that, |v| < 10^-(MaxSig+14), so 1 + v already drops v and e^v rounds to 1 at MaxSig digits for either sign. I assign one and set the significant digits to MaxSig.

I keep the bound loose rather than tight at the last place. Values like 1E-19 or -1E-20 at 20 digits still go through the series and keep their last digit or nines. The comparison is done in int64 so that -MaxSig - 13 cannot wrap. I also check that MaxSig + 14 and MaxSig fit the digit range. Tests should cover both sides of the last place, 1E-35, the tiny exponents for both signs and for MaxSig 1000, and check that sigdigits equals MaxSig and that no message is raised.